When the writer replaces an existing output file, nothing proves that the new content reaches the disk before its name replaces the old file. Nothing proves either that a disk unable to confirm the data leaves the old file alone. The code seems to do this today, but no test would notice if the step that makes the data durable were dropped or moved after the rename. A power cut could then leave an empty or half-written PRN file where a good one stood. I want both guarantees pinned by tests, including the failure case, without needing a real faulty disk.

Today a replacement flows like this. Close flushes the buffer. It fsyncs the descriptor only when FTempName is set, closes it, and counts a close error unless it is EINTR. Publish then calls std::rename from the temporary name to FFinal. The order is right, but every one of these is a direct system call. A test sees only the end state, and that end state looks the same whether or not fsync ran and whether it ran before or after the rename. The failure branch after fsync cannot be reached at all. An EIO from fsync needs a real failing device, and the resource-limit tricks this test file already leans on do not produce one.

So I need a seam. A function-pointer table for open, write, fsync, close and rename, reached through one global pointer that defaults to the system's own table, is the lightest one. It needs no virtual interface, no allocation, and no change to TOutputFile's shape. ::open is variadic, so that entry needs a small lambda, while the others can be taken directly. The header needs sys/types.h for mode_t and ssize_t. Every call site has to go through the pointer. That means CreateBeside, OpenAppend, WriteOut, Close and Publish. If one is missed, the watched sequence has a gap. std::rename becomes the table's ::rename, which should behave the same.

In the test, the table entries must be captureless lambdas to convert to function pointers. Their state therefore lives in static inline members: the call log, a map from descriptor to path, and the fsync error to inject. Each call is logged with the path it concerns, so the expected sequence can name the temporary file from WrittenName(). A guard object installs the table and clears the state. Its destructor puts the old pointer back, so a failing assertion cannot leave other tests watched. When injecting, the fsync entry sets errno itself. When no error is set, it zeroes errno and calls the real fsync, which sets errno only if it fails.

The test replaces "old" with "new" and expects exactly: open the temp, write the temp, fsync the temp, close the temp, then rename the temp over the target. That also shows nothing was written after the fsync. Then, reusing the same TOutputFile, it injects EIO and writes "lost". It expects Commit to fail, FailureReason to read the target followed by ": Input/output error", the target to still hold "new", and the folder to hold only SITE1.PRN.

That last check relies on Commit, probably Close followed by Publish, removing the temporary file when Close fails. I still need to confirm that cleanup path. I also need to confirm that the failure is reported against FTarget rather than the temporary name. The new includes in the test are cerrno, fcntl.h and map.